The fake CPU in the tests answers every xgetbv request with the XCR0 value, whatever register index is asked for. Only index 0 should report that value, so that the AVX query tests exercise a realistic OS-state report and catch code that reads the wrong register.

Today the FakeCpu test helper installs an xgetbv hook that ignores its argument and always returns xcr0. So if sigCpuOsAvx, or anything else reading extended control registers, passed the wrong index, the tests would still pass. I want the hook to return xcr0 only for index 0 and zero for any other index. That makes a wrong-index read look like "no state saved", which should fail the AVX cases that expect 1. I'm also updating the osState comment to say that it is xgetbv 0.

Alongside this, the AVX state table in the query tests grows. It keeps the existing 7 and 3 cases. It adds 5, which has AVX saved but not SSE and should give 0, and 0xe6, which sets bits 1 and 2 along with unrelated bits and should give 1. Those two rows pin down that the check masks exactly bits 1 and 2 rather than comparing the whole XCR0 value.